Three things come out wrong when reading old archives. A DOS timestamp whose day or month is 0 gets clamped to the 1st or to January, while other readers show the last day of the month before or December of the year before. Every level-0 header is claimed as MS-DOS even though it names no system. OS-9/68K members list permission letters worked out from the converted Unix mode instead of from the attribute byte OS-9 stored. Listings and dates should match what the archive actually says.

In `dos_time_to_unix` I clamp a zero `tm_mday` to 1 and a negative `tm_mon` to 0 before calling `mktime`. That silently moves such dates forward. `mktime` already normalises out-of-range fields, so I drop the clamps and let day 0 become the last day of the previous month, and month 0 (so `tm_mon` of -1) become December of the year before. When both are 0 the two rules combine. A test should pin a stamp with day 0, one with month 0, and one with both, each against the date `mktime` gives.

In `parse_level01`, level 0 sets `os_id` to 'M', but a level-0 header has no OS field. I set it to 0 and note in `Member` that 0 means no system named. Anything that compares `os_id` with 'M', or that labels systems such as `system_of` and `system_label` in the listing code, still needs a look so that 0 gets a sensible label and is not treated as Unix.

For OS-9, `parse_header` turns `f.os9_mode` into `unix_mode` and throws the raw value away. `owner_field` then hands the converted Unix mode to `osk_permissions`, which reads its bits as the OS-9 attribute layout, so the letters come out wrong. I could convert the mode back, but the mapping need not round-trip. Keeping the stored value is simpler, so I add `os9_attributes` next to `unix_mode`, still fill `unix_mode` with the meaning, and have the listing prefer the raw attributes. A test should list an OS-9/68K member and check that the letters come from the stored byte.